The catalogue session in the game window goes wrong in two ways. After a full-screen switch, a window resize, a focus change or an exposure in the middle of a visit, it still draws a minimal frame, so the menu can stay partly or wholly missing on screen. The next frame after any of these should be drawn whole, and the frames around it should stay minimal. Also, with a fast mouse a click can wait behind a long backlog of stale moves. A click should be handled within a couple of frames, and the library should see the newest pointer position before it.

The session loop runs one pass a frame. Each pass takes at most one message, offers it to the library, and then asks for a frame that is full or minimal. The library keeps track of what changed, so a minimal frame copies only the dirty part. That only works if what the display last showed is still there. As far as I can tell, the session decides on a full frame from the frame buffer, probably from its address changing. Allocators often hand a freed block straight back, so a recreated video device can sit at the same address. A resize, focus change or exposure does not touch the buffer at all. Each of these can wipe what the display showed without the session noticing.

I want an explicit signal instead. The host will report a display change count, and the session will draw whole whenever that count moves. On the engine side I'll count video device creations in createVideoDevice and add the window's own change count to it. The headless window layer then needs to bump that per-window count on SetClientSize, ShowWindow, focus moving in either direction and the full-screen toggle. It also needs a notifyWindowChanged entry point that a backend can call on exposure. With notifyFocus, both the window losing focus and the one gaining it change. A null window has to be ignored. MenuHost gets displayChanges(), and EngineMenuHost forwards it to getDisplayChangeCount. Any other host implementation probably needs the same.

The mouse problem comes from the one-message-per-pass pump. A 125 Hz mouse posts about two moves a frame, so the queue grows every frame, and a click ends up behind seconds of old positions. I could drain the whole queue each pass, but that would change how the session paces the library. The simpler fix follows the system the game was written for: a pending move merges into a move of the same window that is still waiting at the end of the queue. I'll put this in one enqueue helper, used by both PostMessage and takeInbox so that moves from the inbox merge too.

There are limits on the merging. A move must never pass another message, so it joins only the last entry in the queue. A move, a click and another move stay three separate entries. Clicks never merge with each other. A move for a different window in between breaks the run. The merged entry takes the newest wParam and lParam, so the button state stays current too.

For the session test I need a host whose buffer never moves. A SameBufferHost that keeps one vector for its whole life makes the address useless as a signal. Each case sets a starting state for full-screen and focus, resets the client size, and flushes messages. It then triggers one change from inside the second draw and expects FULL, MINIMAL, FULL, MINIMAL across four draws. The cases are a full-screen switch, focus lost, focus given, a resize and a notifyWindowChanged exposure.

The mouse test posts 2 and then 16 moves per pass for 20 passes, and posts the click on the twentieth. It checks three things: the library records the click no later than two draws later, the message before the click is a move, and that move's lParam is the last position posted. The window layer gets its own table test for the merge rules above.